Two statements in the Codex command test, ReportsRolloutsInLocalDaysAndZerosWithoutThem, run well past the column limit the rest of the test file keeps to. One writes the compressed archived rollout and the other checks the CODEX_HOME expectation. Reflow them so the file matches the project's formatting and a formatter check passes cleanly, with no change to what the test asserts.

Near the end of the test, one call to home.write puts the archived rollout's path and its zstdCompress(rollout(...)) payload on a single long line. The final EXPECT_EQ also packs the korvel call, its CODEX_HOME environment entry, the .out.rfind lookup and the expected 0u onto one line. Both are much wider than the neighbouring lines, which is probably what the formatter flags. The fix is whitespace only. The payload argument goes onto its own continuation line, aligned under the first argument. In the EXPECT_EQ, the member access .out.rfind continues on the next line and 0u gets a line of its own, which is how a clang-format style breaks a long chained expression inside a macro argument. The trailing << message stays where it is.

I am not renaming anything or pulling out helper variables. A local for the CODEX_HOME run would read more clearly, but it would go beyond a formatting fix. The test's meaning has to stay the same: the same rollouts, the same comparisons against run.out, and the same check that output starts with "codex sessions 0\n". So the only thing to confirm afterwards is that the test still builds and passes.